The UTF-8 to UTF-16 conversion tests cover a four-byte emoji and the highest code point, but not U+10000. That is the first value outside the Basic Multilingual Plane and the smallest that must become a surrogate pair. Off-by-one mistakes in the four-byte path would show up there, so the case should be pinned.

The parameterized suite already decodes several inputs. "FourBytesBecomePair" decodes F0 9F 98 80 to U+1F600, and "HighestCodePoint" decodes F4 8F BF BF to U+10FFFF. Both sit well inside or at the top of the supplementary range. Neither exercises the lower boundary, where the decoder subtracts 0x10000 before splitting the value into high and low surrogates. An off-by-one in the minimum check would go unnoticed by those cases, for example rejecting F0 90 80 80 as overlong or letting it fall through as a single unit. So would an off-by-one in the subtraction.

I add one more Utf8Case, "FirstBeyondBmp". Its input is F0 90 80 80 and its expected output is u"\U00010000", which must be the pair D800 DC00. Placing it between the emoji and the highest-code-point cases keeps the four-byte cases together. The decoder probably needs no change. This test pins that the smallest valid four-byte sequence is accepted, is not treated as overlong, and produces exactly two UTF-16 units.